The DecodeStream call inside DecodeRegion's chunk loop is wrapped in a layout that doesn't match the project's formatter output, so a formatting check would flag it. The call should be laid out the way the formatter expects, with no change in behaviour, so the file passes the check.

DecodeRegion walks the region chunk by chunk, starting at kLzmaPartitionHeaderSize. For each of ChunkCount(header.uncompressedSize) chunks it calls DecodeStream with the header properties, the current position in the region, the bytes remaining, and ChunkLength for that index. It returns std::nullopt if a chunk fails or reports endMarkSeen, and otherwise appends the bytes and advances by chunk->consumed. The logic is fine. The problem is only the layout: the call's arguments are aligned after the open parenthesis, which is probably not how the configured formatter would wrap a line that long.

I'll break right after the assignment and put the first three arguments on one continuation line, with ChunkLength aligned under them. That matches what the formatter would likely produce, and I won't reorder anything or change any arguments. Because the tokens are identical, behaviour can't change. No new test is needed; the existing decode tests and the format check should both pass. If other files fail the same check, they may need the same treatment, and I'll still need to look at whether they do.